Images that are not 16-bit can now be read as values, but the command line has no way to tell the search that some numeric pixel value means "no data". Such a fill value from the camera or pipeline then gets searched like real sky. Users want a `--no-data V` option that marks pixels equal to V as empty, much as NaN and BLANK pixels already are. Bad input should be refused with a clear message, and the help text should say which image types the option affects.

Today takeRunOption knows two kinds of options: path options that take a name, and threshold options looked up in a table. Any other name ends with "unknown option". The reading settings carry a noDataValue and a noDataValueSet flag in options->reading, but no option fills them. So I add --no-data as a third case. It is recognised by name before the "unknown option" check. It takes its value either joined to the option or as the next word, the same way the others do, which the existing value and words logic already handles.

The value goes into a float, so parsePositive doesn't fit. Zero and negative fill values are common, and I also need a limit on size. I write a separate parser for this. It rejects empty text, and it uses strtod with errno cleared and checks that all of the text was used. It refuses non-finite results and anything whose magnitude is above FLT_MAX, so the cast to float cannot overflow to infinity. Values too small for a float simply round, which is acceptable. I need cfloat for FLT_MAX. On failure the message names the option and quotes the text, like the other errors do. Only on success is noDataValueSet set to true.

The help text says the option applies to every image type except 16-bit. The 16-bit path still goes through the old reader, so the help must not promise more than that. It also notes that NaN and BLANK pixels never hold data either. Tests should cover acceptance of negative, zero and exponent forms, both value forms, and refusal of empty text, trailing junk, "nan", "inf", and 1e39. A test should also check that noDataValueSet stays false when the option is absent.